Series functions give wrong points when the source data is not clean. A NaN or an infinity in any source turns a whole sum, average, high or low into NaN or infinity, even though the value lists' own statistics leave such values out. When sources are combined point by point, a zero divisor yields an infinite point instead of no point, and nothing reports how often that happened. Range periods such as "every 0.1" also drift: boundaries built by adding the period again and again gather rounding, so a value like 0.3 can fall into the wrong period. All three should be fixed.

Today the single-source case folds the list with FoldRange, which starts from the first value and applies Plus, Larger or Smaller. For all points (first -1) it falls back to Total, MaxValue or the like. Across sources, FoldSources folds the values at one index through a function pointer and counts them in an out parameter. Apart from the first -1 fallback to the value lists' own statistics, none of these paths looks at finiteness, so one NaN poisons the result. The plain running sum also loses precision on long series. The pairwise functions in TManySeriesTeeFunction return a bare double from CalculateValue, which has no way to say "this point does not exist". A division by zero therefore ends up as an infinite or NaN point in the parent series.

I want one rule everywhere: values that are not finite take no part, matching the value lists' statistics. So I will replace FoldSources with FiniteValuesAt, which returns the finite values at the index in source order. On the single-source side, a ForEachFinite visitor covers both first..last and the first -1 case, which removes the special fallback. Sums go through a compensated sum. The extreme of no values stays 0, and a mean with a count of zero gives 0 rather than dividing by zero. To let a point be dropped, CalculateMany and CalculateValue will return std::optional<double>. AddPoints skips an empty result and counts it in divisionsByZero_, resetting the count at the start of each run. That keeps the count tied to the last calculation and exposes it through an accessor. Every override in the function kinds has to change signature to match; subtraction just returns its difference.

For range periods, NextRangeBoundary sums periods. I will replace it with RangeBoundary, which keeps calendar steps from the previous boundary but otherwise computes start + k * period directly, so errors do not add up. The comparison against the boundary also needs a tolerance. A value within a few ulps of the boundary, scaled by the magnitudes involved but never more than a thousandth of a period, should start the later period. That way 0.3 is not counted into the period ending at 0.30000000000000004.

Tests should pin down several things. A NaN or infinity in a source is ignored by add, high, low and average, both over a range and across sources. A range containing only non-finite values gives 0. A zero divisor across sources drops that point and is counted, and the count resets on the next AddPoints. A series stepped by 0.1 puts 0.3 in the later period. Many periods produce boundaries with no drift.